When startup finds a share still marked preparing, it always logs share_preparation_interrupted, no matter what the crashed pass left on disk. A pass that died before writing its manifest looks, from its files, just like any other share with missing data, yet it gets a different warning. The logs should tell these apart: the usual data-missing warning, with its chunk-directory and manifest fields, whenever data is incomplete, and the interrupted warning only when the data is whole but was never activated.

Right now validate_shares_on_startup handles a Preparing row before it ever looks at the disk. It logs share_preparation_interrupted, calls remove_partial_share_files, and queues the row as stale. So a pass that crashed after writing chunks but before the manifest gets the same message as one that finished everything except activation. I'll move the Preparing check after the chunks_dir_exists, manifest_exists and chunks_present checks and build has_data from them. A non-preparing share with whole data is still skipped. Any other row with incomplete data logs share_data_missing_cleaning_up with both fields. A preparing row with whole data logs share_preparation_interrupted. Every preparing row then still calls remove_partial_share_files, so the torn .tmp manifest is removed, and every such row goes on the stale list. Error and Revoked rows are still skipped first, as they are now.

The crash test in the share pipeline kills the process at a moment that isn't fixed, so the manifest may or may not exist by then. The test should check for it before it plants the tmp file, and expect the matching first log line. The three-line log count and the stale_share_deleted and count=1 lines stay the same. The startup table test needs preparing cases: chunks without a manifest, nothing written, and whole data. For each stale case it should check that exactly one of the two warnings appears, and that the chunk directory and the manifest are both gone.